On the Image Quality page, the levels graph and the input and output handle strips appear only as empty frames. The user can set shadow, midtone and highlight levels only by typing numbers. Nothing on the page shows the curve, and there are no handles to drag.

Wanted: the graph draws the current channel's levels, and the two strips show handles that can be dragged, with a handle cursor over them. Dragging updates the number fields, and typing in a field updates the drawing. Stored levels that are out of order should be put right when the page is shown.

Today the page's WM_DRAWITEM handler sends every owner-drawn control to DrawPicture. Only IDC_QUALITY_SCALE_PICTURE gets a bitmap (IDB_THRESHOLD_SCALE). The graph and both strips get id 0, which is a plain frame. The comment says as much: a frame until their editors draw them. The fields and the track bar already edit settings->levels, and CommitQualityField repaints the three controls after a commit. So the number side works, and only the drawing and the dragging are missing.

I want a separate level editor module rather than more code in this page procedure. WM_DRAWITEM will look up the PageState. For IDC_QUALITY_GRAPH it calls a graph painter, and for the two strips a strip painter; everything else still goes through DrawPicture. If there is no state yet, the handler returns FALSE, so nothing draws from missing settings.

Dragging needs mouse input on the strips, so OnInitDialog attaches the editor to them before the first Refresh. That probably means subclassing the static controls, and it needs a cursor for hovering over a handle, which becomes a new resource id. While the user drags, the editor must echo the new value into the matching field without triggering a commit. For that I am pulling the show-one-field switch out of CommitQualityField into ShowQualityField, which keeps the Loading guard and returns false for a control that is not one of the fields.

Edge cases. Settings loaded from a store may hold levels that break the editor's ordering, for example a shadow above a highlight. Refresh will therefore run KeepLevelInvariants on every channel's record before showing the fields, so the painters and the fields agree. On a composite-only channel list, curveChannel still follows levelChannel. Tests should check that the strips and the graph paint without a crash before the state exists and on every channel. They should check that an out-of-order stored record is fixed on Refresh, and that a drag updates the field text with no extra commit. The threshold scale bitmap must still draw as before.